Carving only finds JFIF images, and nothing tells whether a carved picture actually decodes. Users want to choose which picture kinds to carve (JFIF, EXIF, other JPEG, PNG, BMP), to see whether each found picture decodes, and to carve unallocated space. The window needs texts for these new options and columns.

The UI text table currently holds 139 entries. The window's own texts end at kTextShowAllColumns = 132, and the six disk-image error texts sit after it at 133 to 138. The carve work needs new texts: a prompt for the carve kinds, labels for JFIF, EXIF, JPEG, PNG, BMP and unallocated, a "decodes" column heading, labels telling a carve of the disk from a carve of unallocated space, and an option to scan unreadable sectors. That is eleven new texts.

I'm inserting them at 133 to 143, right after the window texts, and moving the image-error block to 144 to 149, so kUiTextCount becomes 150. The other choice is to append them after kTextSectorsReadAsZeros, which would keep the error indices where they are. I prefer keeping the disk-image error texts together as the last block, matching the enum's comment. Because of that, the built-in English array, and probably any translated tables, must gain the eleven strings in exactly these slots, before the error texts. Otherwise every error message shifts. A test should check that each table has kUiTextCount entries and that kTextSectorsReadAsZeros is the last index.